The limits on the radio group settings are written as bare numbers in several places. These limits are the name length of 8, group id 0–127, password key 0–9999, and RF channels 11–26. The simulator's option parser, the CLI parser, the GUI dialog validation and the transceiver model each carry their own copy. If these copies drift apart, the simulator can accept values that the GUI or the device model rejects, or reject values they accept. Every front end should check the same limits from a single definition.

Today the simulator's option code hard-codes the limits in two places. The first is ParseSettings, which handles the comma-separated name,id,key,channel form. It rejects a name longer than 8 and checks the id against 0–127, the key against 0–9999 and the channel against 11–26. The second is the individual --name, --group-id, --key and --channel branches, which repeat the same numbers. The transceiver model also carried its own kFirstChannel/kLastChannel as class members. The GUI's DDV calls and the CLI's parser had the literals again. Nothing ties these copies together, so changing one limit means hunting down all the others.

I will use the shared bus limits header. It gives kNameLength, kMinGroupId/kMaxGroupId, kMinPasswordKey/kMaxPasswordKey and kFirstChannel/kLastChannel, plus kChannelCount for the model's level table. Both parse sites here will refer to those constants. I prefer this to reusing CTransceiverModel's class constants, because the options code should not depend on the simulated device to learn what the bus accepts. The constants are moving out of the model anyway. The values stay the same, so the ranges the parsers accept do not change. One leftover is the error text "--name takes at most 8 characters". It stays a literal, so it will go stale if kNameLength ever changes. Building it from the constant later would fix that. The name check still compares byte length with text.size(), as before.

Tests should pin down the boundaries through both paths, the combined settings string and the separate flags. Name lengths of 8 and 9, group ids -1/0/127/128, keys 0/9999/10000 and channels 10/11/26/27 should each be accepted or rejected exactly as before.